The measurement log keeps appended records in memory and writes them to the file only at a flush. If the disk is slow, or flushes come late, the waiting records can grow without limit and take more and more memory. I want a ceiling of 1 MiB: once more than that is waiting, the records should go to the file straight away and the waiting count should start again from zero. If that early write fails, for example on a full disk, the records should be dropped rather than kept. The next flush must then fail and report why, with the usual "Cannot write the log file …" message.

Today Append only adds a record to a buffer in memory, and Flush writes the whole buffer to the file and reports any failure. Existing tests rely on this: records reach the file at the flush, and a full disk shows up as a failed Flush. The weak point is that nothing bounds the buffer between flushes. A stalled or slow disk, or a caller that flushes rarely, lets it grow as long as records keep coming. I would rather not write every record as it arrives, because batching is the point of the buffer. Adding a timer would not help either, since the trouble is volume, not time. So the simplest rule is a size check inside Append. When the waiting bytes go past 1 MiB, Append writes them at once and clears the count.

The bound has to be exact. With a one-line header and 99-character records, each line comes to 101 bytes and the header to 6, so the line end is probably two bytes. Filling up to but not beyond 1 MiB must leave the file at its header alone. One record more must put everything into the file, and a further record must stay waiting until the next flush. Append has no error parameter, so a failed early write cannot be reported where it happens. I keep the error and return it from the next Flush. The failed data is thrown away so that memory stays bounded, which means a full disk cannot make the buffer grow either.

The test should pin down the file size just before the threshold, just after it, and after one more record. The size after an explicit flush should also be checked. Against the full-disk device, several mebibytes of appends must still end in a failed Flush that carries the exact message naming the file and "No space left on device".